The aggregate client object does not expose the manuscript, surrogate and text-exchange endpoints yet, even though the service offers them. Callers who hold the single client cannot reach leaves, facsimiles, resource surrogates or exchanged texts without building those pieces themselves. They should be reachable from the same client as everything else.

OrvaleClient is built by inheriting from OrvaleClientCore plus one mixin per endpoint family: library collections, annotations, transcription, recordings and the rest. It reuses the core's constructors, so a family only reaches users once the class derives from its mixin. The manuscript, surrogate and text-exchange families are not in that base list, so none of their calls are available on the client. The fix is to include their headers and add ManuscriptEndpoints, SurrogateEndpoints and TextExchangeEndpoints as further public bases. I am not adding a separate client type for them, because the existing mixin pattern is what the core is designed for.

One thing still needs a look: none of the new mixin methods should clash by name with methods already on the client, since a clash would make calls ambiguous. The models these calls return (LeavesPage, FacsimileSource, SurrogateSet, ExchangedText, TeiAlignment and others) get hashing tests and fuzz decode/round-trip coverage. Some models have no equality, so for those the round trip checks that encoding again gives the same text.